Several names in the export and table code no longer say what they do. `plainRate` now also writes the loan amount, not only rates. `PaymentTable::count()` and `months()` do not make clear whether they mean lines or loan months. `LineWording` formats rates and money by locale, not just whole lines. The tests build schedule figures from CSV columns in a fixed positional order that is easy to misread. I want names that state plainly what each thing is, and a schedule read-back test that plainly pairs each field with its column. Behaviour and output must not change.

The formatter that writes a float as the shortest decimal that reads back as the same float is called `plainRate`. The export already uses it for the amount, `-table.presentValue()`, and its header comment speaks only of a rate. I am renaming it `shortestDecimal` and widening the comment to cover a rate or an amount, with 123456792 as an example. The test slots `plainRate_data` and `plainRate` get the same name. Their rows and the round-trip check through `toFloat` stay as they are, because only the name changes.

On `PaymentTable`, `count()` becomes `lineCount()` and `months()` becomes `termMonths()`. A table holds one line per rate, and the loan term in months is a separate quantity. With the old names it was too easy to mix the two up, for example next to the schedule's own `months()`. Every caller has to follow: the export's row count and years column, the CSV round-trip test comparing `plain->size()` with `lineCount() + 1`, and the property, request and UI tests. I will grep for any other uses of `count()` on a table. `LineWording` becomes `RegionalWording`, and its test file and moc include move with it.

In `scheduleReadsBack`, the test builds `ScheduleFigures` positionally from columns 2, 4, 5, 6 and then 3. That order only makes sense if you know the struct's member order. I will factor the cents conversion into a small lambda and use designated initializers: payment from column 2, extra from 3, interest from 4, principal from 5, balance from 6. Designated initializers must follow declaration order. So `ScheduleFigures` probably needs its members in the order payment, extra, interest, principal, balance, matching the CSV columns. I will check the struct and reorder it if needed, making sure no other positional aggregate initialisation silently changes meaning.

Nothing here should change output. The existing tests are the guard: the `shortestDecimal` rows, both CSV forms reading back alike, and the schedule reading back equal to `schedule.months()`. If any of these differ after the renames and the reorder, a column or field has been mismatched.